The instance page's "interrupted backup will be continued" note always names the newest interrupted backup. That may not be the one the next run actually continues, for example when encryption settings differ or a staging folder is in use. The note should name the backup that will really be continued, and it should not appear when no backup will be.

Today `interruptedNote` takes the list of interrupted backup IDs and names `interrupted.front()`, the newest one. It is shown only when `interruptedKeepsData` is set. That flag is computed from `ownership.resumable()` plus fetched data in the partial directory of that same newest ID. But the next run picks what to continue by its own rules. Those rules probably depend on whether the backup is encrypted and on a staging directory, so the page can name a backup the run will never continue.

I'll have the state ask the engine which backup it would continue. It asks once for plain and once for encrypted, and keeps the ID only if that folder holds fetched data. `content` then picks plain or encrypted by the current encrypt setting. The note function shrinks to taking an optional ID. An empty optional gives no note, and so does an active run.

Tests should pin down that the note names the given ID and is hidden for nullopt or during a run. The page test should write an encrypted interrupted backup with encryption on and expect the note to name it.